The journal statistics can only be seen inside the running windowed application. Users want the same report from the command line, without a window, a display or open ports, and with the journal only read. This lets it run on headless machines or from scripts.

Today main always builds a GuardedApplication, a QApplication subclass, and switches off quit-on-last-window-closed before going into the GUI. There is no way to get output without starting the full windowed program, and that needs a display. The statistics report is also being added to the main window's menu through TFormStats. Its computation probably lives in the stats code, so a console path can reuse it. I check argv[1] against Stats::kCommandWord before any QApplication exists and hand off to Stats::statisticsMain, which returns the exit code. That way no GUI object is built, and the error net in GuardedApplication is never installed on this path. statisticsMain will have to handle its own errors and any console or core application it needs.

I match only the first argument, exactly, with strcmp. A bare launch or any other first argument still starts the GUI as before. A test should pin down three things: the command word runs without a display and does not write to the journal; a missing or different first argument still opens the window; and the exit code from statisticsMain reaches the caller.